Removing a setup empties its slot right away, but until the processor confirms the deletion, the setup can come back. A directory reread taken before the deletion, or a download requested before it, still names the removed setup and refills the slot. Removed setups should stay gone while their deletion is pending.

Right now removeSetup nulls m_setups[position], blanks the model row and sends the delete command. Nothing records that the deletion is still in flight. So initialize() rebuilds the slot from the cached file whenever the directory it reads still lists a non-zero id there, and can ask for the setup again. on_SetupDownloaded also adds any parsed setup whose position is in range. A slow deletion answer therefore lets stale data bring the setup back. I'll keep a set of positions, m_removing, that are removed but not yet confirmed. initialize() skips the cache file and the download for those positions, and on_SetupDownloaded doesn't list them.

The set has to be cleared at the right points. on_SetupRemoved clears it. initialize() clears it when the directory shows id 0. uploadSetup and StoreSetup clear it too, because writing to the slot again makes it legitimate. The test adds processor delay, removes position 2, reruns initialize, and injects the old bytes into on_SetupDownloaded. It checks that the row stays empty each time, then that the removal still completes normally.